The status overlay's goods strip can slide sideways, but nothing checks that the goods rows and their jettison click follow that slide. That includes a slide to the right, and a slide so far left that only a sliver of a row is still on screen. Nothing checks either that the cash figure stays pinned to the top-right corner while the strip moves. The overlay should draw each row at its strip position minus the scroll and accept the jettison click on whatever part of the row is visible. The cash should stay right-aligned whatever the scroll. Without this, a drawn row and its clickable area can drift apart unnoticed.

The overlay tests already cover one thing: clicking a goods row jettisons all of that resource. They do so only at the default slide. The strip's offset is held in `gi().sScroll`, and the overlay is run through `OverlayProbe::status`. What lacks a check is whether drawing and hit-testing both use that offset consistently. A mismatch would mean the player clicks a visible row and nothing happens, or jettisons cargo by clicking empty space. The cash line has its own layout, and it must not pick up the strip's offset.

I want to identify the row icons and the cash glyphs among the recorded sprite draws without depending on which textures the fixture happens to load. My plan is to create two fresh 256×256 textures with `D3DX8::CreateTexture`, push them onto `TexSlots`, and point `TexRsc` and `TexFontDDS` at them. Then a `SpriteDraw` whose object is one of those pointers is unambiguously an icon or a font glyph. At the end I restore `TexSlots`, `TexRsc` and `TexFontDDS`, so the rest of the suite sees the original slots. Matching draws by texture object is sturdier than guessing by position or draw order.

For the scroll values I want a spread: -20 shifts the strip right, 0 is the rest position, 20 and 100 are partial, and 180 leaves only 20 pixels of a 200-wide row on screen. Each value gets a click x that falls inside the first row's visible part, meaning strip x 0..200 moved left by the scroll. The pairs are 120, 100, 30, 10 and 5. `PointerY` is 130, inside the first row's 107..157 band. During the draw pass `PointerX` sits at 400, because a pointer near either edge would slide the strip and disturb the scroll under test. Each iteration resets the resources, the cash and the scroll, so the cases don't leak into one another.

For the rows, I expect exactly two icon draws, one each for resources 2 and 5. Both should be at x = -scroll, at y 100 and 150, read from the sprite matrix translation. For the cash, "$123" at size 0.6 is the sum of its glyph widths (11 + 9 + 16 + 17) times 0.6. The '$' glyph is cell 39 of the 8-column, 32×36 font atlas, so I find it by its source rect and its y of 20 − 18 × 0.6. Its x must be 780 minus that width, which is right-aligned to W − 20 whatever the scroll. I compare with a small tolerance there because float arithmetic enters the layout.

After the draw checks, I move the pointer onto the click x, set `MouseClicked`, and run the overlay again. Resource 2 must drop to 0, resource 5 must stay at 3, and the click must be consumed so it doesn't fall through to anything else. Checking the untouched second row shows the hit test picks the right row and not merely some row.

This file needs `<cmath>` for `std::fabs`, plus the texture-cache and media-handle headers for `TexCacheSlot`, `TexSlots`, `TexRsc` and `TexFontDDS`. The overlay code probably needs a look too, to confirm it applies the scroll in the same place for drawing and for the hit test. If the test disagrees with it at some scroll, that code has to change so both use the strip position minus the scroll.